The program can import SdI receipts for invoices it sends, but it cannot import invoices received from suppliers. Users need a "Importa fatture ricevute" entry in the "Fattura elettronica" menu, and the same import should also be available from the batch command list.

Today batchCommands() returns a static vector of thirteen commands, starting with demoCommand() and ending with ripristinaCommand(). ricevuteCommand() handles receipts, and nothing handles supplier invoices. The GUI side is wired to ElectronicInvoiceFiles, through a new menu item and a VoceFattureRicevute_Click handler. A batch entry point that is declared in the command header needs to be registered here, or it cannot be reached from batch mode. I am placing ricevuteFornitoriCommand() right after ricevuteCommand() so the two import commands sit together. The clang-format layout changes as a result, so the whole initializer is rewrapped three per row.

The command name that ricevuteFornitoriCommand() exposes still needs a look, to make sure it does not clash with ricevute or any other existing name. If the dispatcher matches names or prefixes, a clash would be ambiguous. A test should check that the list resolves the new command, and that the existing commands, including ricevute, still resolve as before.